The main window and the application object depend on each other in both directions. The window calls into the global App for the database, the cipher, messages and the wait cursor. App reaches back into the main window's singleton for the print string, which can even create the window. This cycle makes the window hard to test or build without the whole application. Each should depend on the other only through a narrow interface.

Right now App::PrintString returns the main window's PrintString through its services singleton, so asking the application for it can create a window. App::ShowMessage is a free-standing member that calls platform::Dialogs. SetMouseCursor takes an optional QCursor, so every caller that sets a pointer, including the wait-pointer helper inside the window code, has to build a QCursor. I want App to carry the print string itself. App should also expose Footnotes, ShortVersion, SetMouseCursor and ShowMessage as overrides of one window-facing service interface. wnd_Main should then get that interface in its constructor and not call App::Get().

Changing SetMouseCursor to take an optional Qt::CursorShape keeps QCursor out of the interface. App builds the QCursor itself, and an empty value still restores the cursor until no override is left. ShowMessage moves out of this file and probably lives with the services now; that needs a look. Callers of wnd_Main::Instance() with no arguments will need updating. Tests should check that the wait pointer is cleared on every early return and that PrintString no longer creates a window.